The play screen test fixture can only answer a dialog once, at a fixed frame after it opens, by taking the next queued answer. Some tests need more than that. They need to look at a dialog over several frames, wait for something to happen first, or decide for themselves when to click. I want tests to be able to see every frame of every open dialog, along with how long it has been open, and act whenever they choose.

Right now the per-frame dialog hook in PlayScreenTest records each new dialog in dialogs_ and increments dialogFrames_. When the count reaches kAnswerFrame, it pops the front of answers_ and applies it. If no answer is queued, it reports "unexpected" and sets host_->quit. That is a fixed one-shot: nothing gets to observe the frames before or after kAnswerFrame. I'll add an optional watcher_ callback that takes the ModalScreen and the frame count. When it is set, the hook calls it on every frame in place of the queued-answer path. When it is not set, behaviour stays as it is today. A watcher therefore takes over fully from answers_ rather than sitting beside it, which keeps the two mechanisms from clicking the same dialog twice.

I pass the frame number so the watcher can time its action. dialogFrames_ is reset per dialog, so the number appears to count from that dialog's opening, though I should confirm where the reset happens. The open dialog is held as a const pointer, and answering means clicking, so I const_cast it for the watcher just as the answer path presumably needs a mutable reference. TearDown must clear watcher_ next to answers_ so no captured state leaks into a later test. A test should check that the watcher is called on successive frames with increasing counts, and that a dialog with no watcher and no queued answer is still reported as unexpected.